Adding a large still to the stage stalls the interface. The GUI thread reads the whole picture file just to create the item, about 107 MB for an uncompressed 8K PNG, even though it only needs the picture's size to place it. I want the GUI thread to read just enough of the file to learn whether it is a picture the reader accepts and what size it claims. The pixels should be decoded later, off the GUI thread, when the picture is first drawn. A still that is rewritten in place should also show as it is now, even if its size and modification time are unchanged.

Today `decodePictureHere` takes a path. It hands the encoded path to `platform::ReadPictureBytes`, checks the header with `headerSize`, and decodes. Nothing cheap exists for the stage to learn a picture's size. The probes either take a path and a thumbnail box, or take a device or descriptor whose contents they read. Making a stills item probably goes through one of those, so the GUI thread ends up reading the full file before anything is drawn.

I'll add a header-only probe that opens the file as a `MediaFile`. If the file's size is over `platform::kMaxPictureFileBytes`, it returns the too-large refusal without reading anything. Otherwise it reads a prefix with `pread` and asks `platform::ReadPictureHeader` whether that is enough. 64 KiB covers BMP, PNG, GIF and most JPEGs. A JPEG can carry large metadata before its frame header, so for a file starting FF D8 FF I grow the prefix fourfold and try again. The prefix is clamped at one byte past the bound, so it never reads more than the full reader would. The loop stops for any non-JPEG, when a short read shows the whole file is in hand, or when the bound is passed. `headerSize` then gives both the size and the refusal from whatever was read. The read helper retries on EINTR, treats other errors as failure, and shrinks the buffer to what was actually read.

I'll change `decodePictureHere` to take an open descriptor instead of a path. The cache is moving to identifying files by device, inode, size, modification time and change time, so the decode should read the same open file the caller checked rather than resolve the path again. This means `platform::ReadPictureBytes` needs a descriptor form. Every caller of the old path form, probably the cache's workers, must open a `MediaFile` and pass its descriptor. A negative descriptor yields a null image. The stage must switch to the header probe when it builds an item.

The tests should pin down the following. Adding an 8K uncompressed PNG costs the GUI thread under 1 MiB of reads, going by the thread's I/O accounting. The item still reports 8192×4352, is not marked failed, holds no kept picture, and leaves the cache idle. A BMP rewritten in place with its old size and time restored is drawn with its new contents.